Every command that writes files should treat --out the same way: default to the current folder, resolve it to a clean absolute path, and create it if it is missing. Today the run command does this by hand, so any other command would have to copy those steps.

In runScript, the --out value (default ".") is made absolute with std::filesystem::absolute, lexically normalised, and passed through create_directories. Any error goes into a local error_code and is then ignored. The script path goes through the same absolute-and-normalise steps. I want the folder steps in one place, so I am declaring outputFolder(const ParsedArgs&) in the shared argument header, next to readCommandLine, and defining it beside usageError and commandFailure. runScript then sets options.outputFolder from it, and only the script path keeps its own error_code.

The helper does not report a failure to create the folder. The later write into that folder will fail and report the problem itself, and the header comment has to say so plainly. Taking ParsedArgs rather than CommandArgs keeps the helper usable by any command. A test should check that a relative --out comes back absolute and normalised, that a missing nested folder gets created, and that leaving out --out gives the current folder.